Modal dialogs are about to be built from 'DLOG' and 'DITL' resources now that events can come from the X display. Today the alert code reads 'DITL' item lists privately and keeps only each item's kind and text, not its rectangle, so dialog code cannot share it. Its single stderr line always ends in a bracketed button, even when there is no button. SysBeep only counts and makes no sound, even when a display answers. I want one item-list reader that also gives bounds, one shared stderr line format that leaves out an empty button, and a beep that is actually heard.

Right now ShowAlert fetches the 'ALRT' resource and calls ReadItemList, a helper local to this file. That helper copies the 'DITL' from the resource chain and walks it. For each item it records a DialogItemType and the Pascal-string text in a file-private DialogItem struct. It ignores the rectangle that sits at kItemBoundsAt in each item header. The stderr line is built inline in ShowAlert and always appends " [button]". SysBeep only increments beepCount. That was fine when nothing could be shown, but a dialog drawn in a window needs each item's rectangle. The same text also has to reach stderr in the same shape, so scripts and tests reading the output see dialogs and alerts alike.

I'll move the parsing into the carbon namespace as ParseItemList. It takes a raw byte pointer and a size rather than a resource ID, so the dialog code can parse a 'DITL' it has already copied. It can also be fed bytes directly in a test. It fills a shared ItemTemplate that carries the kind, a Rect and the text, and a header (DialogResources.h) declares it. ReadItemList stays in this file as a thin wrapper that copies from the chain and parses. I'm not reaching for a second parser in the dialog file. Keeping two readers of the same layout in step is exactly what the rsrc offset constants exist to avoid.

Decoding the bounds needs no new length check. The existing guard requires at + kItemHeaderSize + 1 bytes. The header is 10 bytes and the bounds start at offset 2 and take 8, so they end inside what is already checked. The four values are big-endian and signed, converted with SInt16 from GetBigEndian16, and go into the Rect in its field order: top, left, bottom, right. A count that runs past the data, or a text length that overruns, still makes the whole list fail. ShowAlert then returns -1 as before.

The line writer becomes WriteDialogLine(kind, id, text, button). It keeps the program name prefix, the kind and number, OneLine and the Mac Roman to UTF-8 conversion, and it still flushes stderr. The one difference is that an empty button adds no brackets. A dialog may have no obvious button to name. For alerts this also changes one case: when the default item is out of range, button stays empty, and the line no longer ends in " []". I think that is the better output, but it should be deliberate. Any existing test that expects the empty brackets needs a look.

SysBeep keeps counting and also calls carbon::ws::Bell(), so a beep is heard when the display answers. Bell should do nothing when no display is open. I still need to check that in the window-server code, because headless test runs call SysBeep. The includes change too: WindowServer.h and DialogResources.h come in as local headers, and ResourceFormat.h moves into the angle-bracket group with the other system-style headers.

Tests should pin down that ParseItemList rejects empty, truncated-header and overlong-text data. It should read negative coordinates correctly and keep items in order. Alert output with a valid default item must be byte-for-byte what it was. A line with an empty button must have no brackets, and lastAlertText and alertCount must behave as before. SysBeep must still raise the beep count without a display.